The sheet writer copies non-ASCII bytes into the package exactly as they arrive. Invalid UTF-8 (stray bytes, overlong forms, surrogates, truncated sequences, values above U+10FFFF) can therefore produce a malformed XML part. Every part should contain valid UTF-8 only, with each bad byte shown as U+FFFD.

In this file, sanitiseUtf8 already does the validation. It asks Utf8Validator::sequence for the length and the allowed range of the first continuation byte, checks the remaining bytes against 0x80–0xBF, and emits kReplacement for each byte that does not start a valid sequence. The XML escaper needs the same per-position check. Copying this loop there would leave two validators to keep in step. So I am moving the check into a shared utf8SequenceAt in input/text. It returns the length of the RFC 3629 sequence at a given offset, or 0. sanitiseUtf8 then only has to append that length of bytes, or append a replacement and advance one byte.

The behaviour has to stay exact. Leads 0xC0, 0xC1 and 0xF5 and above are rejected. The first continuation byte is limited to 0xA0 or above after 0xE0, 0x9F or below after 0xED, 0x90 or above after 0xF0, and 0x8F or below after 0xF4. A sequence cut short by the end of the text also gives 0. Tests should cover an overlong "/", a surrogate, a truncated lead, a code point above U+10FFFF next to a valid emoji, and U+FFFF inside attributes. Each of the invalid sequences should give one U+FFFD per bad byte, and U+FFFF inside an attribute a single U+FFFD for its three bytes.